This file's layout has drifted from what the project's formatter produces. The continuation parameters of `CShadowNodeRegistry::registerNodeWithMaterials` and a wrapped condition in the node traversal are wrapped by hand. I want the file to match formatter output exactly, so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

Today the continuation line of `registerNodeWithMaterials` is indented to some earlier column instead of lining up under the opening parenthesis. Probably the qualified name was edited without reformatting. The traversal's condition also breaks early, pushing `!isExcludedNode(node)` onto a second line even though it fits on the first. Neither affects what the code does. They are just spots where hand edits skipped the formatter. Another file in the same pass shows the same kind of drift: `fromFile` arguments wrapped early, a names array and a receiver assignment.

I'll rerun the configured formatter rather than nudge spacing by hand, so the result is exactly what the check expects. I must keep the condition's operands in their current order. The short-circuit then still tests `node != root`, the camera type and exclusion before `getMaterialCount()`, and the `node == nullptr` guards stay as they are. There is nothing behavioural to test. The check is that the formatter reports no differences, the build still succeeds, and the existing tests pass unchanged.